StrReplace rebuilds the whole text at every match, so many matches make it quadratic in time and allocation. Make it fast on large inputs without changing any result. Document the resume rule exactly, and return the result so calls can be chained.

Today StrReplace copy-constructs result from text and then runs Splice for each match. Splice allocates a fresh Str, copies the prefix, the replacement and the tail, and releases the old one. Each match therefore costs a full copy. The header comment is also loose: "just behind, or inside when shorter" does not say where the scan resumes, and the existing random test checks results against a stated resume rule. My reading is that the rule is to resume search length - 1 bytes before the end of the replacement, but never before its start. I still need to check that the current loop really does this for both shrinking and growing replacements, because results must not change.

I plan two paths. When the lengths are equal, I overwrite each match in place and continue after it. Here the scan resumes behind the replacement, so nothing changes there. When the lengths differ, I build the output in one pass. Before each forward search, I take the last up-to cut - 1 written bytes plus the next unread bytes and check whether a match starts inside the written part. If it does, I trim the output back and emit the replacement. This gives what repeated rebuilding would give.

Cases to cover:
- "aabb" without "ab" gives "".
- "aab" with "ab" replaced by "a" gives "aa".
- A growing replacement that contains the search, "abcabc" with "bc" replaced by "xbcx", must not loop.
- An empty search changes nothing.
- The kStrMaxReserve check stays fatal.

The random comparison should get longer texts and more iterations.